Two things misbehave in the window layer. Clicks on a wrapped compound control, such as a text box, do not reliably reach the part that was clicked. Its viewport can lose the press entirely, so the caret and selection do not follow the mouse. Also, asking whether the application window is minimised or maximised gives a stale answer, even though it should match the main form's state.

Mouse handling has two gaps for wrapped controls. In the event filter, a press, release or double click on a widget counts only when isClient holds. Otherwise it is swallowed as a click on the border. For a wrapped native control, a part such as a text box's viewport probably does not count as client, so its clicks are eaten. I let a wrapped record through to HandleMouse as well. Inside HandleMouse, a wrapped target's native event always goes to FocusWidgetOf(target). When the target is the window that received the event, that sends the click back to the compound's focus widget and not to the viewport that was hit. So when target == wnd I hand back the widget the event arrived on. When the message bubbled to another window, I keep FocusWidgetOf. Border clicks on windows that are not wrapped stay swallowed, and a test should check that as well as a click in a memo's viewport placing the caret.

IsIconic and IsZoomed read only ShowState. The application window is never shown, so its ShowState probably never changes. The header gains a StateSource callback on TWndHandle, which TApplication sets to return the main form's handle. When a record has one, both functions ask that window. If the main form has no handle yet, the callback returns nullptr, and the recursion must then give false. Tests should minimise and maximise the main form and check the answers for Application's handle.